Reports whose database identifiers BLAST+ did not parse, so that it numbered them itself, are only covered by hand-written XML snippets. A real BLAST+ run of that kind should be included in the per-format report tests. It exists in only some output layouts, and the tests must not fail on the layouts that are missing.

Right now kPrograms lists the seven searches under tests/data/blastplus, and AllCases crosses every program with every entry of Formats(). That works because each of those programs has a report in every format. The new blastp_plainids search comes from a database whose identifiers BLAST+ did not parse, and it exists in only three layouts. If I just append it to kPrograms, AllCases builds cases whose files are absent, and those cases fail when they try to open them.

I could give each program its own list of formats. That duplicates what the data directory already says, though. So AllCases keeps only the pairs whose file actually exists under ReportPath(program + "." + format.ext), checked with std::filesystem::exists, which needs the <filesystem> include. The catch is that a program whose report goes missing by accident drops out silently and does not fail. To cover that, the XML reader test now reads blastp_plainids through both XML variants and pins the unparsed hit name and the parsed link id, so a missing file still shows up there. The comment beside kPrograms should explain the three-layout exception.